The Blowfish file encryption code and its container tests only convert between Windows-style and host paths when a certain platform header happens to be available. Otherwise they quietly pass paths through unchanged. This makes behaviour depend on build configuration, and tests can pass for the wrong reason. Path translation should always happen, the same way in both the cipher code and its tests.

Right now clsBlowfish's HostPath and the test helper Win each check with __has_include for "platform/Paths.h". If the header is there, they call platform::ToHost or platform::ToWindows. If not, they return the string unchanged. That silent fallback is the problem. In a build without the header, a Windows path like one with backslashes reaches the file system untouched. I want one translation layer that is always compiled in. Both sides will include "platform/PathBridge.h" and call platform::bridge::toHost and platform::bridge::toWindows with no preprocessor branch. I prefer this to keeping the __has_include dance around a renamed header, because that would keep the optional, untested path alive.

Once translation is always on, separators in test inputs matter. FileErrorsReturnFalseAndWriteNothing builds its missing-directory target as "no/such/folder/a.cry". That probably only worked because the identity fallback left forward slashes alone. I'll write it with backslashes, as VB-side code would pass it. The test should still pin down that EncryptFile returns false, reports exactly one error, and that error's Number is 76. Other tests and callers that build paths by hand probably need the same separator check.